In the JSON report for each file, the "path" field and the file name that prefixes that file's source error lines are worked out separately. They should always name the file the same way, including for names that are not text and are shown escaped.

Today `jsonFor` picks `task.input` or `task.shown` for the "path" field, depending on `task.nameIsText`. Further down, it makes the same choice again into a local `path`, and passes that to `task.sourceErrors.lines(path)` for the "errors" array. The two choices agree now, but only because the same expression is written twice. Elsewhere in this work, messages are kept as `shp::Messages` and get a file name only when they are printed. That makes this function the place where the name on a JSON error line is chosen, so the choice should be made once.

I will compute `path` once at the top and use it for both the "path" field and the error lines. The `pathEscaped` flag stays tied to `!task.nameIsText`, and the other fields stay as they are. A test should check that, for a name that is not text, the "path" value and the prefix on each "errors" entry are the same escaped string, and that `pathEscaped` is true.